The default screen factory is tied to SDL. It includes the SDL screen header and calls SDL directly whenever a desktop screen is wanted. That hard-wires one desktop backend into generic startup code. This code should ask for "a desktop screen" without knowing which backend provides it, so the backend can be swapped or left out of a build.

Today make_default checks desktop_screen_wanted, picks a video driver, then calls SdlScreen::start with an error string. If that returns a screen, it is used. Otherwise the error is printed to stderr and the code falls through to the headless path sized from the environment. The only reason this file knows about SDL is that one call and its include, so the coupling is small but real.

I'll put a neutral entry point, start_desktop_screen, behind a desktop_screen_module header. It keeps the same contract: it takes an error string pointer and returns a screen or nothing. The fallback and message logic here then stay as they are. A module boundary seems better than an #ifdef for SDL in this file, because the factory stays backend-agnostic. The SDL-backed definition still has to be written in another file and added to the build. choose_video_driver still sits here and is probably SDL-flavoured, so it needs a look too. A test should pin down that a failed start still prints the error and gives a headless screen.